The league-settings source no longer follows the project's formatting style. Short switch cases in poolName sit split over two lines each. Chained .arg() continuations on the problem messages use a shallower indent than the rest of the code base. The "teams" message in problems() runs past the column limit on a single line. Running the formatter today rewrites these spots, so any unrelated edit to the file drags formatting noise into review. I want the file to match what the formatter produces, with no change in behaviour or message text.

Right now poolName puts each case label of its switch on its own line and its return or break on the next. The validation messages in problems() and shareProblems() continue their .arg() chains four columns past the start of the QStringLiteral they continue. The teams check builds its whole message, two .arg() calls included, on one line that is longer than the others around it. None of this is wrong as code, but it is not what the formatter emits under the current style. That style probably keeps short case labels on one line, uses a deeper continuation indent and enforces the column limit. The same style is being applied in neighbouring files: the inPool switch, the trailing comments in the settings header, the readRoster error and the leagueOptions table.

I will take the formatter's output rather than hand-tune the layout. Hand edits would drift again on the next run. The point is that a format pass over this file becomes a no-op. So poolName's three cases collapse onto single lines and every .arg() continuation gets the deeper indent. The teams message breaks its .arg(teams) and .arg(MaxTeams) onto separate continuation lines. The roster-range line is not rewrapped.

The main risk is changing meaning while moving text around, so I check several things. First, the string literals must stay intact. The hitters-share message is already split into two adjacent literals, and it must stay that way so the compiler still joins them into the same text. Second, the order and grouping of the .arg() calls matter, because the %1…%5 numbering depends on them. The two-argument .arg(roster.text(), …) and .arg(dollarText(budget), dollarText(minimumBid)) forms must stay as they are and not be split. Third, poolName still falls through from Mixed to the final return of "mixed", and the if/else-if chains keep their structure.

Because nothing should behave differently, the existing tests for problems(), shareProblems() and poolName should pass untouched. They should compare the exact message texts, including the dollar amounts and slot counts, which would catch a misplaced argument. Beyond that, the useful check is that running the formatter over the file, and over the companion files, produces no further changes.